Setting a label's text colour is written out by hand in many UI files. Each one copies the palette, sets WindowText and applies it again, and several files define their own small helper for it. There should be one shared way to do this, so the code is less repetitive and every label is coloured the same way.

This header has guideLabel, which builds a plain-text label. It sets the colour inline: it copies the palette, sets QPalette::WindowText and calls setPalette. It also exports setLabelColour(QLabel*, QColor), which repeats those same three lines. Other files repeat the pattern as well. One file has a local setTextColour(QLabel&, ...), the settings row code has colour(QWidget&, ...), and several label factories and SettingsPane write it out inline. I will move the helper into a shared style header, TextColour.h, and have this file include it. guideLabel will call it, and setLabelColour goes away.

Because setLabelColour is removed, ListenPanel and LevelPanel must switch to the shared helper. It takes a reference, so those calls dereference the pointer. The helper probably needs to accept a QWidget reference, because SettingsRowView recolours a PathLabel through it. Behaviour should stay the same, since only WindowText changes. A small test could check that a label's palette WindowText matches the colour given, and that other palette roles are left untouched.